CombinerBus::devices() can hang when the inner bus's enumeration relies on another thread that announces a device arrival while the enumeration is still running. The HID bus, which waits for its window thread, is one such bus. The first devices() call should return normally, and pieces that arrive during enumeration should be merged and announced.

Right now devices() takes mutex_ for the whole first pass. It subscribes to the inner bus, sets LastError to Success, calls inner_->devices() and then collects the whole entries of combined_, all under that lock. If the inner bus's enumeration waits on its own thread, and that thread produces an onPlug into the combiner, the plug handler probably needs mutex_ as well. That means enumeration waits for the thread, the thread waits for the lock, and the lock is held by the enumerating caller, so nothing moves.

I'll keep the subscription step under the lock. The call to inner_->devices() and the error propagation run with no lock held. After that I take a fresh lock_guard to read combined_. The early return when enumeration fails with an error keeps working as before. The test should use an inner bus whose first enumeration starts a thread, joins it, and has that thread plug two collection pieces. It should expect one whole device and exactly one announcement.